The small growable array can be reserved and pushed to, but some callers use it by index, keeping one value per depth. They need to set its length directly: grow to a given length while keeping the values already set, or shorten it. A length too large to allocate must fail and leave the array as it was, just as a failed reserve does.

Today `qv_vec` gives me `reserve`, `size()`, indexing, `items` and `cap`. The existing test checks that a `reserve` too large to allocate returns false and leaves `items`, `cap` and the contents as they were. An array indexed by depth does not fit push. Its user needs to say "make it this long" and then write `v[i]`. Pushing placeholder values would work, but it is clumsy. As the walk context gets split into hooks, problems and progress, and its header starts to include the array header, such per-depth arrays probably belong in `qv_vec` too.

So I want a length-setting operation with clear rules. Growing keeps every element already set and raises `cap` to at least the new length. Shortening only lowers the size and gives no memory back, so `cap` stays where it was. Asking for `SIZE_MAX / sizeof(uint64_t) / 2` items has to fail like the matching `reserve` call, with `items`, `cap` and the contents unchanged. The tests should pin all of this down. After growing from 3 to 5000 the first three values must still sum to 33, and `v[4999]` must be writable. After shrinking to 2, `v[1]` must still be 11 and `cap` must still be at least 5000. I leave the value of newly added elements unchecked, because no caller relies on it yet.